A replayed session log does not bring back what the operator did during that session. Map edits, meaning obstacles painted, erased, found or removed, and the destinations set are not recorded in the log as they happen. On replay, the wheel-speed boxes show the codes this console would send now instead of the commands the robot was actually sent then. The replay should rebuild the field and show the recorded commands, so that the session can be reviewed as it really went. This should hold even when an edit is made off the UI thread.

Today the view gets the robot's bytes through the link, and nothing in the view reports world edits to that link. ShowWheelSpeeds always takes g_wheelLeft and g_wheelRight under g_wheelLock, so during a replay it shows the live console's codes. The world layer will have an observer mechanism for edits, with observerEditions returning a key and finObservationEditions releasing it. The view should subscribe to it in the constructor and pass each edit to noterEdition, which writes it to the link's log.

Edits can come from world threads, so the callback cannot touch m_serialPort directly. When the current thread is not the view's thread, I post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and I capture the edit by value. Since the callback captures this, the destructor has to end the observation before it stops the world threads. Ending it with its own key only removes this view's observer, so a view created later keeps its own. A queued call that arrives after the view is destroyed should be dropped, because the context object is this.

For the wheels, I keep the last replayed command's codes in an optional, m_rouesRejouees. ShowWheelSpeeds uses them only while fichierRejoue() is non-empty. OpenRobotPort resets the optional, so a stale replay value never leaks into a live session. The new test for world edits covers the observer's ordering and key handling. The view side, including the queued delivery and the replay override, probably still needs checking by hand.